Sending a frame currently copies the node's group id into an owned envelope and runs the generic record encoder's field-table walk, which costs more than sealing a small payload. Every send pays this. Framing a send should take borrowed bytes and be cheap, producing exactly the same wire bytes.

Today frame_size and write_frame take a FrameEnvelope, which owns its byte strings. So node_send has to assign the group id into e.gid, copying it for every frame. The encoding then goes through the record encoder's generic walk over kEnvelopeFields, with the CborHole mechanism marking where the payload goes. That walk checks field presence and visits a variant per field on both the sizing pass and the writing pass. For small payloads it costs more than the sealing itself. I will switch both functions to take a FrameView, whose gid is a ByteView, so node_send can point at node.group_id() directly. The frame code gets its own encoder: one template that emits the entries in wire order, run once with a sizer and once with a writer. The optional pf entry is written only when it is nonzero. The map head then counts 11 entries instead of 10.

The hole support in the record encoder loses its only user and can go. Callers that hold a FrameEnvelope, which are the tests and the fuzzer, need a view_of helper to get a FrameView. The existing test should still require byte equality with encode_frame. It covers payload sizes 0, 23, 24, 255, 256 and 65536, plus a pf-set envelope, so head-width boundaries and the optional key stay covered. The fuzzer's round-trip check through written == wire should keep passing unchanged.